The recording paint device builds each recorded paint operation with positional brace initialisers that list only the first few fields and leave the rest out. Compilers with the stricter warning set flag every such call as missing field initialisers, so the build is not warning-clean. The same initialisers also quietly depend on the order of the fields in the operation struct, so reordering or inserting a field could put values into the wrong slots. The recorded output must stay exactly the same. The fix should make construction independent of field order and leave no member uninitialised.

Today each drawing call in TRecordingDevice writes something like TPaintOp{TPaintOp::Fill, nullptr, rect, color}. That is aggregate initialisation by position: kind, control, rect, color and, for Polygon, outline. The points, text and font members are left to their defaults and then set by assignment. With missing-field-initializer warnings on, every one of those calls warns. Beyond the noise, the positional form means that a new field placed before color, or a swap of color and outline, would still compile and silently record wrong values.

I see three ways out. Spelling out every field at each site is verbose and still positional. Designated initialisers need C++20 and must follow declaration order, and I'm not sure the project builds at that standard. A small helper in an anonymous namespace avoids both problems. It takes the kind, rect and optional fill and outline colours, default-constructs a TPaintOp and assigns the fields by name. Each drawing method then calls it and sets points, text or font afterwards as it does now. The helper's colour defaults are clNone, which matches the struct's own defaults for color and outline. FocusRect and Bitmap therefore record the same values as before.

For the default construction to be fully defined, the struct has to change too. kind and control need default member initialisers (Fill and nullptr) so that no member is left indeterminate. The explicit nullptr in the old calls is no longer needed, because Add overwrites control with the current target anyway. The same warning probably fires wherever else positional brace init leaves trailing members out. The headless widget set's ExpectBox(text, answer) builds a TBoxScript that way, so it should name its last member explicitly as well.

Behaviour must not change. Add still skips operations whose rect misses the clip, unless the rect is empty, and it still stamps the control. A test should record one of each primitive: fill, line, polygon with fill and outline, text, focus rect and bitmap. It should then check that kind, rect, color and outline come out as before, that control is the target control, and that points, text and font still carry the values each method assigns. A clean build with the warning enabled is the other check.